Desktop notices from mail delivery never appear on systems where the notification daemon is D-Bus activatable but not yet running. The notice should still show in that case, since the bus can start the daemon on demand, instead of being silently dropped.

Right now showDesktopNotice checks the session bus connection, then asks the bus interface whether org.freedesktop.Notifications is registered, and returns false if it is not. isServiceRegistered only reports names that currently have an owner. So a notification daemon that is installed as an activatable service but has not started yet looks absent. We give up, and the Notify call that would have started it is never sent. The pre-check is the cause.

I'm dropping the registration check entirely rather than also querying the activatable names. Sending the method call already covers both cases: the bus starts an activatable service, and where no service exists it answers at once with an error. That makes the separate lookup redundant, and the include for QDBusConnectionInterface can go too. The disconnected-bus early return stays. How the reply is handled afterward still needs a look, so that a ServiceUnknown error still yields false. A test should pin down that false comes back when no notification service exists and that the call is attempted when the service is only activatable.